The counted (callgrind) start-up figures in the start-up benchmarks are unreliable. When a counted start is the first to draw some font on its road, it measures and stores that font's glyph placements. That is work done once per font and machine, yet it adds billions of instructions to the count; the main-window count grows by about 9.6 thousand million when only the login's placements were stored. The counts should reflect a start as every later start sees it. The two benchmarks should also time their starts the same way and report the same counters. With the noise gone, the login start-up limit should tighten to 1.15.

Today each start-up benchmark times its two sides in turns and then counts instructions under callgrind. StartUpToLoginWindow counts through CountedToWindow. StartUpToMainWindow builds its own CallgrindCommand through CountedRunToWindow and calls CallgrindCounts directly. The comments say the counts come after the timed starts so that the caches are filled as on a user's machine. That assumption does not hold for glyph placements. A counted start that reaches a font no earlier start drew measures the placements and stores them under the run's XDG_CACHE_HOME, in serviora/glyphfits, and the count then includes that one-time work. The timed starts of the login benchmark never reach the main window's fonts, so the first counted main-window start can pay for them. That is where the 9.6 thousand million instructions come from.

I can tell such a start apart from the outside by reading the stored placements file before and after the counted run. If its contents are unchanged, the start found everything it needed stored and its count stands. If they changed, the start did the one-time measuring. I throw that count away and count again, and the second run finds the placements stored just as later starts do. Two attempts are enough. If both runs changed the file, something keeps invalidating the store, and I would rather report an error than a count that includes the measuring. When callgrind itself fails, I return at once with its error. When no cache folder is set, the read gives an empty string on both sides, so the comparison passes and the count stands. I could pre-warm the cache with an extra uncounted start instead, but that only guesses which fonts the counted road will reach. Comparing the file checks it directly.

To use that check in both benchmarks, CountedToWindow has to take the probe's keys, with null meaning the first window. It then replaces CountedRunToWindow. The main-window benchmark then counts through the same path for both sides, one after the other as before.

The timed loops are nearly copies of each other. They differ only in program, keys, counter names and the skip messages. I fold them into one helper that takes two small descriptions of the sides and returns the wall BestOfTurns. As a result, the main-window benchmark also gets the timed_ratio counter, which it lacks today. A side that draws no window used to return from the benchmark straight away. Now the helper skips the benchmark and returns an empty BestOfTurns, so each caller must test for that before counting. BestOfTurns probably needs an Empty() query, and I should check whether one already exists. The side descriptions also supply the program and keys for the counted runs, so the timed and counted starts cannot drift apart.

With the measuring kept out of the login count, the ratio against the minimal Qt program drops, so I tighten that limit from 1.16 to 1.15. I leave the main-window limit at 1.5. The file needs <iterator> for istreambuf_iterator.

To verify, I would check three cases. A fresh cache folder should make the first counted main-window start change glyphfits and be counted again, and the reported count should match a start that finds the placements stored. An unset XDG_CACHE_HOME should not trigger a retry. A side that draws no window should still skip the benchmark with its own message and never reach the counted runs.